The Opera 7 email-client tests repeat setup and call boilerplate. They rebuild the engine environment by hand and check the library-missing flag inline. They write the extra fixture files with a hand-written loop. They call the backup, restore and restore-to-path entry points with literal progress arguments, including a hard-coded 1, 5 for restores. This plumbing should go through the shared test helpers so these tests behave the same as the other client suites, stay short, and stop tying each test to the exact argument conventions of the engine entry points.

Right now the Opera7 fixture's SetUp emplaces a fresh env and asserts that env->libraryMissing is false. freshPrefixWith resets and re-emplaces env and then asserts the same thing without the message. The backup, restore and restoreTo helpers call BackupEmailClient, RestoreEmailClient and RestoreToCustomPath directly. Backup passes 1 and the item count, and the restores pass 1 and 5. Those trailing numbers are call-site noise, and restore's 5 doesn't even follow items({}). The kOthers loop just writes each relative path under folder().

I'll move all of this to the ktest helpers. ktest::restartEngine(env) does the reset/emplace and reports whether the library loaded, so one ASSERT_TRUE covers both call sites. ktest::writeFilesBelow(folder(), kOthers) replaces the loop. ktest::runBackup, runRestore and runRestoreTo take the archive, client, user rows and item rows, and own whatever range arguments the engine needs. I keep the kStored loop as it is, because its tuples carry an extra entry field and don't fit the simple path-to-content shape. I'm keeping helpers over local wrappers because the other client fixtures probably want the same calls. I still need to check that the run helpers compute the progress range the way these tests expect, since restore currently passes a fixed 5.

An ASSERT inside SetUp or freshPrefixWith only aborts that function, so callers of freshPrefixWith still need to stop on failure, as they do today. The existing assertions in the Opera7 tests should pass unchanged. That is what shows the helpers give the same engine calls and the same files on disk. A missing libsqx.so should still fail with "libsqx.so not built".